The station's report lookup only notices directory changes when it is told about them explicitly. Any path that deletes, adds or edits a device (for example, changing its MAC) without sending that notice leaves the index stale, so reports go to the wrong device or are ignored. The lookup should follow the directory by itself, and checking for changes should stay cheap on every report.

Right now `ensure()` checks only once and then relies on `checked_`, which probably gets cleared by the station's `directoryChanged()`. When it does check, `matchesDirectory()` walks every record and compares it against the `keys_` snapshot: the record pointer, model code, unit id and MAC text. So a missed notice keeps an old index, and that index can hold pointers to deleted records. A per-report full comparison would fix correctness but would cost a pass over the whole directory for each report. Instead I will read a change counter from `directory_.devices().changes()`. The lookup rebuilds when that count differs from the one it built at, or when `stale_` is set. With that in place `keys_` and `matchesDirectory()` can go.

The counter has to move whenever a match key changes. So `DeviceDirectory::saveDevice` calls `devices_.touch()` when the MAC text, unit id or model code differs from the stored record. I still need to confirm that add and delete bump the count inside the container, since `byMac_` keeps record pointers. The test should drop the `directoryChanged()` call and check three cases: after a delete, the next duplicate is found; an added device that is then given a MAC is found; and a MAC edited in place is found.